The destination-setting code carries its own private case-insensitive string comparison. Other files have the same kind of text helper copied locally. The project already has a shared text-case facility, and it should be the one source for ignoring case, so the same comparison is not maintained in several places.

Right now destination_setting.cpp defines sameIgnoringCase in its anonymous namespace. It first checks that both sizes match, then compares each byte through std::tolower on the unsigned char value, which is the only reason the file includes cctype. The project already has platform/text_case.h, and other files such as the proxy code include it. So I am dropping the local copy and including that header, on the assumption that it exports a sameIgnoringCase with the same signature and the same ASCII-only, size-sensitive meaning. I still need to check that this holds before I lean on it.

With the local helper gone, the cctype include can go too, as long as nothing else in the file uses it. The callers keep the name sameIgnoringCase, so none of them change. A test should still show that words like "drawn" and "view" match in any case, and that a word of a different length never matches.